The map and entity readers and writers report failure in three different ways. The device-level readers return a ReadStatus whose error field is filled by hand. The shared header check takes a ReadStatus out-parameter and returns a bool. The writers return a bare QString that is empty on success. Every caller has to know which convention applies, and errors are threaded through by copying strings between these shapes. I want these functions to report success or a named refusal in one consistent way. The messages, which name the file and the numbers, should stay as they are.

Today ReadMap creates a ReadStatus and passes it into ReadGameFileHeader, which fills status.error and returns false when the header is short. ReadMap then fills status.error itself when a side falls outside 0 to kMaxMapSide or when fewer than width times height cell bytes arrive. WriteMapFile and RewriteGameFile return a QString that is empty on success. RewriteGameFile even converts a ReadStatus back into its error string, and ReadableFile::read hands its error out through a QString out-parameter. ReadEntities and WriteEntityFile follow the same patterns. The need here is uniformity: there is no bug, just the same fact expressed three ways.

I'll have ReadGameFileHeader, ReadMap, ReadEntities, RewriteGameFile, WriteMapFile and WriteEntityFile return Outcome. It is probably implicitly constructible from a QString refusal, and it exposes ok(), so each error path becomes a single return of the formatted message and success becomes return {}. The header check drops its out-parameter. Callers use an if-with-initializer that returns the inner Outcome unchanged, so the header refusal text passes up untouched. ReadGameFile keeps returning ReadStatus, because a missing file is a distinct state the path-level readers need, but its callback changes to std::function<Outcome(QIODevice&)>. RewriteGameFile returning status directly relies on ReadStatus converting to Outcome, and ReadableFile::read moving to an Outcome form; both still need a check. The header comments should now say "refused" instead of "error", and they should drop the "empty text on success" wording.

The edge cases stay as they are. A negative width fails SideInRange. A 0 x 0 map reads zero cells and succeeds. On refusal, out is left untouched because the map is built in a local and only moved into out at the end. The same holds for count and records in ReadEntities. Anything that compares the old QString result with isEmpty() needs updating to ok(). Tests should check that each refusal message is unchanged, for example the short-header text with its byte counts. They should also cover out-of-range sides and a short cell body, and confirm that out is unmodified after a refusal and that success returns an ok Outcome.